The caption desk describes the wrong station once I select a different station while a captioned run is still on screen. If the run fails and I then select another station, the desk shows the idle "开播后，在这里读字幕。" prompt instead of saying the live connection dropped. And with the caption language set to follow the station, a Japanese run's captions switch to Chinese glyph forms as soon as I select a Chinese station. The desk should always describe and render the run that produced the captions, whatever is selected.

Today the desk mixes two stations. `failedHere()` reports a failure only while the selected station matches `radio_->current()`, or while one of them is missing. So selecting another station after a failure hides the "直播连接已中断。" notice, and the failed styling, from both `emptyText()` and `refresh()`. In `refresh()`, the "station" language choice takes its language from `radio_->selected()`. The history then gets script forms for whatever the user has browsed to, not for the station the captions came from. Both come from the same wrong idea: that the desk belongs to the selection. It belongs to the captioned run.

I drop `failedHere()` and its declaration in the header. Both `emptyText()` and `refresh()` will test `radio_->state() == RadioStore::State::Failed` directly. The earlier checks still come first: captions deferred for Bengali, then captions turned off. So a failure only shows once captions are on. For the language, "station" resolves to the `current` station already in scope in `refresh()`, probably `radio_->current()`. When there is no current station it falls back to an empty language, the same as "auto". An explicit language still passes through unchanged. I could instead keep comparing ids and also track the last run, but a selected-versus-current test is exactly what caused the bug. The store's run state already says what the desk needs.

In the precedence test, the case of a failed run with `next` selected should now expect "直播连接已中断。" and the failed flag. A new check should play the Japanese station s3, select a Chinese station, and confirm the newest caption row uses "Noto Serif CJK JP".